The update-event dependency test file holds a case about expressions: which operands an expression reports as dependencies, and how remapping rewrites them. That is expression behaviour, not update-event behaviour, so it sits in the wrong suite. It is part of a wider cleanup of misplaced or overlapping tests. The wanted outcome is that this file covers only update-event dependencies, and that expression dependency and remap coverage is not lost.

ExpressionsReportTheirOperandsOnly builds three 4-bit wires, a one-operand BitwiseInvr expression and a two-operand BitwiseOr expression. It adds a basic update event to the pair's pool and checks that the event does not count as a read. It also checks that an empty expression reports nothing. It then remaps b to c and checks that operand_a, operand_b and range_b end up as a, c and Slice{0, 4}. The rest of the UeDependencyTest suite, such as GatherAndRemapFollowEveryKind, is about update events and their sources. This case is about the expression model inside an event fixture, so I am taking it out of this file.

The same cleanup also takes cases out of the dyn-counter and arbiter test files. The argument-check tests leave the wide-int file, which now describes only the wide-integer helpers. Before I drop this one, I need to check that expression dependency reporting and remap are still tested somewhere. Three points must stay pinned: pool events are not reads, an empty expression has no dependencies, and remap keeps the operand slice. If nothing else covers them, the case should move to an expression-focused suite rather than be lost. Nothing else in this file should need to change.